Two command-line tests both check that stopping the converter part-way through a write leaves nothing behind at the output. Each one repeats the same setup word for word: it builds the same large 32-bit TGA input in the work folder, then starts the converter on it from that folder as a child process that can be signalled. Keeping two copies means a change to the input size or the command line has to be made twice, and the copies can drift apart unnoticed. Both tests should share one setup, and their behaviour should stay exactly as it is.

Today `TerminationMidRunLeavesNothingAtTheOutput` and `KilledMidWriteLeavesNoFileOfAnyName` each build a `tga_test::TgaFile` of 4096 by 2048 at 32 bits, fill it with `textured_pixels(width, height, 4, 8)`, and write it as `big.tga` in `dir`. Each then forks. In the child it changes into `dir`, exits with 127 if that fails, and otherwise execs `NCONVERT_PATH` with `-o out.tga big.tga`. If the exec fails it also exits with 127. The first test sleeps briefly and sends SIGTERM. The second does this inside a loop over several waits, and each time polls `writing_into` until the child has its output open or a 20-second deadline passes. The setup in the two tests is identical, and only what happens after the fork differs.

I want to move the shared parts into the fixture as two small const members, next to the existing `leftovers` helper. The first writes the big input and returns its path. The second forks and execs the converter and returns the pid. I am keeping them separate rather than merging them into one "write and start" call. The second test writes the input once and then starts the converter several times in its loop. It also needs the input path to pass to `writing_into`. Returning the path from the writer lets that test keep its `big` variable without building the path a second time. The first test can simply ignore the return value. Putting the size in one place also lets me record, in a single comment, why the input is this large: it keeps the converter busy long enough to be stopped mid-write.

The child branch has to stay byte-for-byte the same. That means the same chdir check, the same 127 exit codes, the same argument list, and `_exit` rather than `exit`, so the forked child never runs the parent's test-framework teardown. The fork itself stays unchecked, exactly as it is now. A -1 pid still flows into the callers unchanged, so I am not altering the tests' error handling in either direction.

Nothing outside this file should need to change. The helpers only use members the fixture already has, namely `dir` and `write`, and they use the `tga_test` builders that both tests already call. The includes for `fork`, `chdir` and `execl` are probably already present, since the tests use them inline today, but I will confirm that when building.

No new test is needed, because this is a pure restructuring. What has to hold is that both tests still pass and still exercise the same thing. For the first test, that means a single run stopped by SIGTERM after a short sleep. For the second, it means a fresh child for each wait value, killed once it is writing into the folder, with the count of runs actually killed mid-write still checked afterwards. Running both tests a few times after the change is the check that the timing-sensitive behaviour has not shifted.